Settings loading and saving fail silently today. When the settings file can't be read, or a save fails, the user gets at most a bare "could not write settings" log line with no cause. The real cause, such as a file being too large, unreadable, out of memory, or a failed atomic write, is lost. Callers need that reason so they can tell the user, and so they don't write defaults over settings the user still has.

At present settings_table_load passes nullptrs and 0 for the refusal and message slots of read_file_limited. A caller therefore only gets 0 back. It can't tell a missing file (a first start, where writing defaults is fine) from one that exists but was refused or unreadable, where overwriting would lose the user's settings. settings_table_save does the same thing with write_file_atomic. It builds the INI text, and if allocation fails it just returns 0.

I'll add message-carrying siblings, settings_table_load_msg and settings_table_save_msg. The existing functions keep their signatures and become wrappers passing null, so callers that don't care need no edits. I'm adding functions rather than changing signatures because that keeps those callers untouched. The load variant forwards refusal and msg straight to read_file_limited. The save variant writes "out of memory" when building the text failed, and otherwise calls write_file_atomic_msg so the atomic writer's own words reach the caller. Null msg and refusal must stay allowed, as the header will say. That presumably holds because message_printf and read_file_limited tolerate null, which I should confirm. The header needs <cstddef> for size_t. The settings frontend will use the refusal to decide between a first start and memory-only mode. Tests should pin that a missing file reports FILE_MISSING and that a failed save leaves a non-empty reason.